The intuitionistic propositional prover only starts again from a fresh root when the root itself is made false by a learned clause. Otherwise old worlds stay in the model. On some inputs, such as de Bruijn's formula, these old worlds lead the search astray and it becomes slow. The prover should restart often enough to avoid that, but still keep enough worlds that formulas like the double negation of many excluded middles stay fast.

Right now, in IpcSat, a learned clause (K - a) -> c removes the open worlds it makes false. The world left on top asks its question again, and the whole procedure begins again from a new root only when the root itself has left. Keeping worlds across learned clauses pays off when their questions are answered again cheaply. But the old worlds can also bias the model toward bad choices. My measurements point both ways: restarting after every clause is slow on the double-negated excluded middles, while never restarting is slow on de Bruijn's formula. So neither extreme works. I'm adding a cap, kLearnedPerRun = 16, so a run also restarts after that many learned clauses. At 16 both cases stay within reach.

Closed worlds still stay across restarts, and the termination argument is unchanged: each learned clause is false in the world that caused it. The header comment needs to mention the second restart trigger. The learning loop, probably in learn or countermodel_built, has to count clauses per run and reset the count on each restart. Tests should check that both benchmark families still terminate with correct verdicts.